The GPX reader keeps only each point's position and throws away its recorded time. Timestamps matter for anything built on tracks, such as speed or duration. Points should carry the time from their GPX `time` element. When that is missing or not a valid ISO 8601 time, the point should have no time, not an error.

Today the handler skips any element outside the root's namespace. A trkpt or rtept is taken from its `lat` and `lon` attributes and nothing inside it is read. The header comment describes only that. I want a taken point to read its first `time` child in the root's namespace and nothing else under it. I leave out later duplicates and foreign-namespace `time` elements, so there is no doubt about which one wins. The parsing goes to the shared ISO time parser, not to a second parser written for GPX. The KML reader probably uses that same parser for its `when` elements, so the two formats agree.

The edge cases come from how expat delivers text. It can split the text into pieces, so I gather the pieces into a fixed buffer and drop white space only before the first character. Text that is too long for the buffer counts as no time, and so does text the parser rejects. In both cases the point keeps kNoTime and is not dropped. Tests should cover a split time string, leading white space, a second `time`, a namespaced `time`, garbage text and overlong text. The header comment also needs to state these rules.